The pool of spare mappings that any thread can reuse is private to the allocator's source file. Its size threshold and byte cap are defined as literals in the header. Other memory code that maps large blocks cannot share that pool. The spare mappings, their locking and their limits should live in one shared place that both the allocator and other memory code use.

Today this header defines kMapBytesFrom as 128 KiB and kSpareMappedBytes as 4 MiB, with a comment on why blocks from 128 KiB up bypass the C library's heap. The allocator source holds the shared spare list itself. That is g_spares with at most kMostSpares entries, guarded by g_spareLock and a fork guard. It also holds takeSpare, which picks the smallest spare of at least the request and at most twice it, and giveSpare, which evicts the oldest spares or unmaps anything over the cap. The per-thread cache SThreadMappings borrows kMostSpares for its array size.

I move the shared pool and both limits into a new LxMappings.h under namespace lxmem. This header then only aliases the constants, so the values exist once, and its comment points there. I keep the names because callers and tests use them. The per-thread cache gets its own kMostCached of 8, so it no longer depends on the moved constant. Still to check: the fork-lock registration and the openBytes call before munmap, which is needed under the sanitizer, must move with the pool. The existing SpareMappedBytes tests should still see the same cap and eviction order.